Converting a number to a Variant of a fixed kind currently accepts values that kind cannot hold. A Byte built from 300, an integer kind built from NaN, a Currency beyond 64 bits of ten-thousandths, or a Single from a finite double larger than any float does not fail cleanly: the result is wrong or undefined. Such values should instead be refused with a morvel::Error naming the value and the kind, for example "300 is out of the range of Byte". Asking an array for the bounds of a dimension it lacks should also fail with a morvel::Error, not a standard library exception.

Today `Variant::OfKind` handles all seven integer kinds with one shared case: `static_cast<std::int64_t>(value)`. That cast is undefined for NaN and for anything outside int64. Even inside int64 nothing checks the kind's own width, so a Byte can hold 300 or -5. Currency does `static_cast<std::int64_t>(value * 10000)` with the same problem. Single narrows with `static_cast<float>`, which is undefined for a finite double beyond the largest float. Only an unknown kind raises an error. Separately, `HostArray::DimensionBounds` relies on `dimensions_.at(dimension - 1)`, so a bad dimension escapes as `std::out_of_range` instead of a morvel::Error that callers already expect.

For the integer kinds I want a small table. Each entry holds the kind, its name for messages, an inclusive low bound and an exclusive upper bound. Every bound is zero, a power of two or its negative, so all of them are exact doubles. That matters for Int64: 2^63 - 1 cannot be represented as a double, but the half-open range [-2^63, 2^63) can be checked exactly. One loop over the table replaces the seven shared case labels and keeps each bound next to the name used in the message. The switch still covers Empty, Single, Double, Date, Boolean and Currency. Its default breaks out to the loop, and the "no number converts to kind" error stays as the final fallback.

Order matters: truncate first, then compare. Kinds truncate, so 255.9 should become a Byte of 255 and -0.9 a Byte of 0. Truncating gives -0, which still satisfies `>= 0`. I write each test as `!(whole >= low && whole < above)` so NaN fails both comparisons and is refused with no separate check. Infinities fall outside every range. Currency uses the same pattern on `trunc(value * 10000)` against the int64 bounds, and the message reports the caller's value, not the scaled one.

Single needs different treatment. Infinity and NaN have float counterparts, so only a finite double whose magnitude exceeds `numeric_limits<float>::max()` is refused. Double and Date carry any double unchanged. Boolean has no range.

Messages put `ShortestText(value)` in front of "is out of the range of" and the kind name, which needs the shortest-text header plus `<limits>` and `<string>`. For `DimensionBounds` I move the body out of line. It checks `1 <= dimension <= DimensionCount()` and otherwise throws a message naming the requested dimension and the array's dimension count, with "dimension" or "dimensions" matching that count. The header comments need to describe both refusals. `ZeroOf` calls `OfKind(kind, 0)` as its default, and zero fits every range, so building arrays is unaffected. Callers that relied on the silent wraparound should probably be checked.

Tests should pin the exact message for Byte 300 and reject -1 for Byte. At the edges, a Byte of 255.9 gives 255 and -0.9 gives 0. ShortInt should accept -128 and reject 128. Int64 should accept -2^63 and reject 2^63. NaN should be refused for every integer kind and for Currency. Single should refuse 1e39 but accept infinity. Currency should refuse a value whose ten-thousandths exceed int64. `DimensionBounds(0)` and `DimensionBounds(count + 1)` should throw morvel::Error with the singular and plural wording.